Building an optimal Huffman table for JPEG encoding is slower than it needs to be. Each merge step searches all 257 symbol slots for the two least frequencies, even though most slots have a zero count. A DC table typically uses only about a dozen symbols. I want table construction to do work in proportion to the symbols actually present, while producing exactly the same code lengths and tables as today, including the same tie-breaking.

In `BuildOptimalTable`, the `least` lambda scans every index up to `kSymbols`. It skips zero frequencies and keeps the highest index among equal minima, because it compares with `<=` while walking upward. The merge loop calls it twice per step, so each step costs a full 257-wide pass. Yet only the symbols with non-zero `freq` can ever win: the `freq[256] = 1` reservation plus whatever actually occurred.

My plan is to build, once before the loop, a compact array of the indices whose frequency is non-zero, in increasing order, and have `least` walk only that. Keeping the order ascending matters. It is what preserves the current rule of taking the highest symbol among equals, so the output stays bit-identical. With the list in place, `least` can drop its `freq != 0` test. After each merge, `s2` has its frequency set to zero, so I remove it from the list with a find and a shift-down, which keeps the order. `s1` only grows, so it stays in the list. I prefer this to a priority queue: a heap would make it harder to reproduce the exact tie-breaking, and at these sizes a linear scan over a handful of entries is already cheap. The lambda now captures by reference, because it needs `live` and `liveCount` as well as `freq`. I still need to check that `<algorithm>` is included for `std::find` and `std::copy`.

`s2` always comes from `least`, so it is always in the live list and the find cannot miss. A test should compare the generated tables against known expected output for several frequency sets. These should include heavy ties, a single real symbol, and a nearly full AC distribution.